Artist names that are a person's full name followed by a katakana word naming their band, such as 鈴木実貴子ズ or 坂本龍一バンド, come out wrong. Read as a whole run, MeCab cuts the given name badly before the katakana: 実 becomes ミノル and 貴子 becomes タカコ, so the wanted スズキミキコズ is missed. The name should be read as the person's, with the katakana kept as written after it. The engine should not be fully sure of such a reading, because the dictionaries hold the person and not the band. A surname alone followed by a katakana given name, as in 宇多田ヒカル, must still read as it does now, with sure confidence.

Today `readRun` tries `leaderAndBand` first. Judging by its test, that handles a leader's full name, then と, then a band in kana. When it yields nothing, `readRun` falls back to `readAsWritten` on the whole run. For 鈴木実貴子ズ nothing joins the name and the trailing katakana, so MeCab tokenizes the whole string. The ズ pulls the segmentation of the given name apart, and the result is ミノル plus タカコ instead of ミキコ.

I'll add a step between the two. It applies only when `kind` is `NameKind::Person`. It peels trailing katakana (ァ through ヺ, plus ー) off the end of the run. It then requires that the katakana part is non-empty and that the remainder is all Han characters and at least three characters long. The remainder is looked up with `look`, and I proceed only if MeCab calls it a person and there is evidence of a given name. That evidence is either a token in the best path marked `givenName()`, or an exact name entry carrying `kFullName`.

The given-name check is what keeps 宇多田ヒカル out. There the Han part is only a surname, and the katakana is the given name rather than a band word. That case must fall through to the existing path and stay `Sure`. The three-character minimum serves the same purpose: it excludes short surnames. When the step does apply, I read the name with `readAsWritten` and append the katakana unchanged to each candidate. I also downgrade `Sure` to `Likely`, with a reason noting the katakana word, since the dictionary match is for the person and not the band. Leading with `leaderAndBand` keeps the と cases unchanged.

The tests should pin down four things: 鈴木実貴子ズ reads スズキミキコズ; 坂本龍一バンド reads サカモトリュウイチバンド; the latter is `Likely` with that reason substring; and 宇多田ヒカル remains `Sure`.